Several Velto desktop test fixtures repeat the same setup and teardown. Each creates the session's Pages folder before Velto starts, prints Velto's output and the session's windows when a test fails, and holds its own velto process. The unasked-alerts fixture should share this common behaviour instead of keeping its own copy, so that a later fix to it reaches every fixture at once.

Today VeltoUnaskedAlerts derives from DesktopSessionTest. Its SetUp creates session->pagesFolder() once the base setup has not skipped or fatally failed. Its TearDown prints Velto's output and windows when the test has failed and velto exists, then stops the window manager with SIGTERM and waits for it to exit. It also declares its own velto member. VeltoHostileFolder and VeltoFinalSave repeat the same pattern, and a shared VeltoSessionTest now holds the folder creation, the print on failure and the velto member. I make VeltoUnaskedAlerts derive from it, drop its SetUp and its velto member, and keep only the members that belong to this fixture, such as windowManager.

The TearDown still has to stop the window manager, so I override it rather than remove it. It calls VeltoSessionTest::TearDown first, which keeps the old order: print on failure, then signal the window manager. The derived tests probably still use velto and windowManager the same way, so they need no change. They should still pass, and a failing one should still print Velto's output.